Today a controller that needs to move between pages has to reach the Navigator widget itself, so controllers pull in widget headers and can't be built or tested without the UI. Controllers should get a page-free view of the navigation stack instead. It should report the current route and its arguments, go back, and open pages from the route table by name. It should also announce removed routes early enough for the controller registry to dispose of a route's controllers first.

Right now the Navigator keeps its route table only for start(), and every push, replace or clearAndPush needs a PageFactory that the caller supplies. That is why anything that navigates must hold the Navigator and know about page construction. I want controllers to talk to a RouteStack, an interface declared in its own header, and the navigator will own and expose one implementation of it. I'll write that implementation as a private nested class, Routes, which only forwards to the navigator's own calls. For the by-name openings it needs a factory lookup, so I'm adding a private tableFactory(name) that returns the matching route's factory. If no route has that name, or the route's factory is empty, it logs a warning on lcNavigator and returns an empty function, and the push/replace/clearAndPush then does nothing. Forwarding keeps all stack logic in one place and doesn't duplicate the run() sequencing. Because the stack is a QObject parented to the navigator, routeStack() returns a non-owning pointer, and it can be const since it only returns the member pointer.

The ordering of removal notices matters. In removeTop I'll emit the stack's routeRemoved before the navigator's own, so the registry disposes of controllers before anyone watching the navigator hears of it. A test should check that order, check that an unknown name warns and leaves the stack untouched, and check that pushing through the stack produces the same entry as pushing directly. AppContext gains a routes pointer, and its widget headers become forward declarations. The other consumers of AppContext still need a look, to see whether they relied on those includes.